Some of the telvmon sources are out of step with the project's formatter. Trailing comments in the snapshot structs are padded to a wide column that the formatter would not choose. Other files have wrapped argument lists and test tables it would lay out differently. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so later real changes show up cleanly in review.

In this header, the trailing comments on the members of ChipSnapshot and Snapshot are hand-aligned to a column further right than the members need. In Snapshot, read_seconds also sits apart from its neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines, placing them just past the longest declaration. The chips vector line has no comment, so it splits Snapshot's comments into two runs. The first run (time_ms through open_message) shares a column. read_seconds stands alone and gets the plain two-space gap. I'll accept that layout rather than fight it with extra padding, because any hand alignment gets undone on the next format run.

This is whitespace only. Member names, types, defaults and comment text stay exactly as they are. The same pass covers the options header, whose SetRequest and Options comments get the same realignment. It also covers the test files, whose case tables and long string literals get rewrapped. Among them, two JSON literals are split mid-token, which keeps the concatenated string identical. The existing tests should keep passing unchanged.